Window-title checks across the test suite each hard-code the caption prefix "Mensurex 3.0.2- ". Several files also keep their own copy of it or of helpers such as fileBytes. A version bump would mean editing every test. The prefix should be defined once and shared, so tests follow the real title.

This test checks the geometry window's caption against the literal "Mensurex 3.0.2- Geometry". Other test files do the same, some through a file-local kPrefix constant. The version number is therefore duplicated across the suite. I want every title check to build on one prefix, mx::kTitlePrefix, so they read from the same source. Whether that constant also drives the windows' real titles still needs a look. Here the check becomes mx::kTitlePrefix plus "Geometry". The window size and frame-visibility checks stay as they are.

Files that define their own kPrefix drop it. Files that copy fileBytes and writeBytes switch to the shared mx::test versions. Those copies differ: one returns "<missing>" for an unreadable file, and one returns an empty array. That difference matters here, because this test compares fileBytes(kWork) and fileBytes("aaaa.tmp") against an empty QByteArray. I need to confirm which helper this file picks up and what it returns for a missing file. The existence check on "aaaa.tmp" already covers absence. The oblique settings test adapts in the same spirit, checking that the file exists before comparing its bytes. The result should be unchanged titles, with no test depending on the literal version.